When a book is loaded only in part, the reader is not told that anything is missing. This happens with an EPUB whose spine lists one file too many times, a KF8 book whose skeletons overlap, or a KF8 book whose links would multiply its text past the budget. Each of these cases should do three things: keep the text that fits, set doc.load.truncated, and end with a visible notice that names the reason. A book that fits must carry neither the flag nor the notice. The tests should pin this down through the full view load path.

The view-level load test today checks only one cut case: a book over the node limit sets doc.load.truncated and ends with a notice, and a small HTML file does not. Several other ways of cutting a book now go through the same reporting path. The EPUB importer stops merging the spine after a file has been listed again past the allowed repeats, or once the unpacked byte budget is spent. The KF8 reader gives up on overlapping skeletons or on link text that would grow too much. The importer-level tests check that the ldomDocument records a reason through loadTruncation(). What nothing checks yet is that each reason reaches the user as the property and as the closing notice once LVDocView loads the file.

I want one test that runs every branch through LVDocView::LoadDocument from a real file in a TempDir. A separate test per importer would repeat the same property and notice checks each time. A table of cases keeps those checks in one loop. Each case holds the file name, its bytes, a marker string that must survive, how many copies of it are expected, and the reason constant: kTruncatedRepeats, kTruncatedDamaged or kTruncatedOverBudget. A null reason means the book fits.

For the EPUB I list c1 forty times in the spine. The importer test shows one file listed 200 times merging 17 entries under the default limits, so I expect exactly 17 copies of REPEATED here. Forty listings is well past that, so I expect the same 17. For the overlapping KF8 book I use Kf8Builder with flow0 as a small HTML page and thirty skeletons that all span the whole flow. SKELETON should appear exactly once. For link growth I need some text over the budget. A first part holds a target paragraph with a 200-character id. Six more parts each hold over 200000 bytes of links to kindlePos(0, 0). I require exactly one copy of TARGET, and I do not pin down how much of the link text survives. The fitting case is an EPUB with c1 listed twice, which should give two copies, no flag and no notice. I include the mobibuild support header for the builder and ldomdocument.h for the reason constants.

The notice checks have to be exact. I look for the last occurrence of the "[The rest of this book could not be loaded" prefix. The line from there to the next newline must equal the prefix plus ": ", then the reason, then ".]". After that newline only further newlines may follow, so the notice really ends the text and is not followed by leftover content. I use rfind so that text inside the book that happens to match cannot satisfy the check too early. When the case has no reason, I assert that the prefix never appears.

I use ASSERT_NE for the notice position, because if the notice is missing the substring arithmetic would be meaningless. The copy count is EXPECT_EQ when a count is given and EXPECT_GT zero otherwise. Every message carries the case name so that a failure points at its branch.

Edge cases: the marker counting steps by p + 1 and does not skip, which is fine because markers cannot overlap. A new LVDocView is made for each case, so properties cannot leak from one case into the next. All files share one TempDir but have distinct names.